Resuming a saved project reads the project file more than once: it is checked for existence, opened once to verify it, then copied or re-read by the host. A huge file, a folder, a FIFO or a device given as the project is read in full or hangs before it is turned away. Resuming should read the file once, refuse what is not a regular project file with a clear reason, cap the size read, and keep the rest of the resume behaviour.

Today ResumeProject in the add-in session calls platform::FileExists, then HostSimProjectStorage::Open only to validate, and throws the storage away. After that, either the framework re-reads the project file, or CopyReplacing copies the named file to a ".resuming" sibling and the framework reads that copy. So the bytes are read two or three times. Open reads the whole file before it looks at the signature, so a large file of another kind is fully loaded, and a FIFO or device could block. My plan is to have Open stat the file first and name its kind when it is not regular. Then it reads only the start bytes (byte-order mark, signature, version) and checks them. It reads the rest only when the size is within kMaxFileBytes, 256 MiB, which is far above what a full step list saves. The error text reports the size found.

The session then keeps the storage it opened. It passes Refused so that a missing file fails inside Open, and it hands the storage to ResumeProjectFrom for both paths. I add StoreIn so the storage writes itself to the ".resuming" file and keeps that as its file, instead of copying. StoreIn has to leave the storage unchanged if the write fails. ResumeProjectFrom probably needs an overload that takes a storage. Tests should cover a folder, a FIFO, an over-size file, a wrong signature or version, a missing file under Refused, and that StoreIn failure leaves the old file in place.